Several test files (the cache server tests, the artifact server tests, the HTTP server/router tests and the cache benchmark) no longer match the project's formatting rules. Many lines run past the column limit, designated-initializer request structs and test-case tables are packed unevenly, loops with lambda bodies are squeezed onto the loop line, and one include block is out of order. Running the formatter over the tree makes noisy unrelated changes to these files. I want them brought in line with the formatter's output without changing what any test does, so later changes stay clean to review.

Right now the cache server test file is full of lines the formatter would rewrite. The `StartHandler` call in the fixture constructor, the `support::http::testing::Do` calls that pack `.method`, `.url`, `.headers`, `.body` and `.hasBody` on one or two long lines, the `Case` tables in `AnswersErrorsWithStatusAndMessage` and `CommitsOnlyChunksThatJoin`, the `routes` array in `AnswersOnlyJobsWithTheirToken`, and the raw `PATCH` request string in `CommitWaitsForChunksInFlightAndRefusesLaterOnes` all run past the column limit or are wrapped by hand in a way the formatter disagrees with. The thread-spawning loop in `CacheGC.RunsAtMostOnceAnHour` puts the whole `emplace_back` lambda on the `for` line.

The cause is plain: this code does not match what the formatter would produce. I see the same pattern in the artifact server tests, the server/router tests and the cache benchmark. In the artifact server tests the `nlohmann/json.hpp` include sits ahead of `<fstream>` instead of in sorted order, and the benchmark has the same lambda-on-loop-line shape. So I'll fix all of these in one pass rather than file by file over time.

I'll let the formatter produce the layout rather than hand-tuning it. The code suggests two other routes: wrap each long line by hand, or fence the case tables with format-off markers so they keep their compact rows. Hand edits drift again the next time someone touches the file. Fencing would leave the tables as exceptions that every reader has to notice. Accepting the tool's output is the only choice that stays stable. It is a little verbose in places: some table rows that no longer fit become one field per line, short rows stay on one line, and some designated-initializer calls that overflow get one member per line. I accept that cost.

The edge cases are all about keeping meaning byte for byte. The expected error strings are raw string literals with escaped quotes, such as the `strconv.ParseInt` and `json: cannot unmarshal` messages, and the 301 body with its trailing newlines. They must move only as whole tokens, never be split or retouched. The hand-built `PATCH` head is a concatenation, and re-breaking it must keep the same pieces in the same order: the path with the id, the HTTP version and Host line, the `Authorization: Bearer` prefix, `kToken`, then the Content-Range and Content-Length headers and the two body bytes "01". The benchmark's `Content-Range` construction and `reserve` body need the same care. Moving a lambda onto its own line under an unbraced `for` keeps it as the single statement of the loop, so each iteration still spawns exactly one thread. Reordering the includes is harmless only because these headers don't depend on each other's order. I should confirm that nothing in that file relies on `nlohmann/json.hpp` coming first.

Nothing outside the test and benchmark sources needs to change. I also shouldn't touch the formatter configuration itself, since the point is to conform to it. While I'm in these files, I'll check that no other test file is left unformatted, so the tree ends up consistent.

No new test is needed because behaviour must not change. What pins this down is that the existing cache, artifact, server and router suites and the benchmark still build and pass with identical expectations. Running the formatter in check mode over these files afterwards should then report no differences.